The water unit tests have become wordier than they need to be, and the other terrain tests are getting the same tidy-up. The plane-test fixture spells out a constructor only to size its terrain buffer. The two-lakes test keeps a temporary that is used once. A section banner adds nothing, and the comment on breadth-first vertex numbering carries more detail than a reader needs. I want these tests shorter and easier to read, with exactly the same inputs and expectations, so that every test still checks what it checks today.

Today `PlaneInput` derives from `Grid`. It declares its own `(width, height)` constructor, which forwards to `Grid` and fills `terrain` with `3 * width * height` zeros. That constructor exists only to size the vector. I can inherit `Grid`'s constructors instead and give `terrain` a default member initializer of three floats per entry of `heights`. Base classes are built before members are initialized, so `heights` is already populated when `terrain` is sized. I'm relying on `Grid::heights` holding one entry per vertex, which I believe it does because `SetHeight` indexes `terrain` at `3 * k + 1` with the same `k` that the grid uses. I'll confirm that before relying on it. If it holds, the buffer size stays the same and `Build` keeps passing the same `terrain.data()`. A side benefit is that the fixture can no longer drift if `Grid` gains another constructor.

In `TwoLakesGetTwoLevels`, the local `i = k / 4` is used in exactly one condition. Writing `k / 4` directly keeps the same lakes, rows 0 to 2 plus rows 6 and 7, and reads just as clearly next to the `SetHeight(k, k / 4)` call above it. The "Water plane" banner goes, because the fixture name already marks the section.

The comment on `PlaneNumbersVerticesBreadthFirst` lists the neighbour order, the vertex position formula and the texture coordinates. I'll keep the neighbour order and the note about the alpha-128 pixel, since those explain the numbering and the dry pixel. I'll drop the position and texture-coordinate formula, and I should check the test body to make sure the comment still describes what it asserts. None of this should change behaviour, so the test itself is the check: every water test should pass unchanged, and the plane tests in particular confirm the buffer is still sized correctly.